Some operations hide the shell form first and then close it. A form that has been hidden before it is asked to close must still hand control back to the host exactly once. Today the closing tests only cover a visible form, so a hidden form that skips or repeats the hand-back would go unnoticed. The closing behaviour should be the same whether or not the form is on screen, and the tests should prove it.

The Closing suite builds a ShellRig, shows the form and clicks BtnKapat kapatClicks times using QTest::mouseClick. It then calls requestClose extraRequests times, settles, and checks the E_TEBLIGAT_LOG rows and the update count. Every case runs against a visible form. I want a case where the form is hidden with hideForm before any close request arrives, the way some operations do it. CloseCase gets a hiddenFirst field that defaults to false, so the existing rows don't change. The test calls hideForm when that field is set. The new row uses TebligatKontrol with no Kapat clicks and two requestClose calls. It expects only kStartLine to be logged and exactly one update, so repeated close requests on a hidden form still hand back once and write no Kapat line.

QTest::mouseClick sends a synthetic mouse event at a position on the widget. On a hidden button that event probably does not trigger the button. I switch to casting the widget to QAbstractButton and calling click(), which fires the button's clicked path whether or not it is on screen. This is why QAbstractButton gets included. The existing visible cases should behave the same under click(). If the new case fails, the shell's close handling probably needs a look for how it treats a form that is no longer visible.